The file dialog has three problems. The backup button should be enabled only when the drawing under the grid's cursor has backups. It should switch at once for a drawing already looked at, and it should be re-read after a reload. A double click or Return in the grid should confirm exactly as pressing OK does. The info panel's vertical position, and the minimum height that depends on it, should not shift with whichever Qt style is in use. The layout should come out the same everywhere, including offscreen, where a window has no frame.

Today `Layout()` and `ApplyMinimumSize()` both place the info panel through `PanelTop()`. That helper subtracts the style's `PM_TitleBarHeight` pixel metric from `kPanelTop` (100). The comment's idea is that the title bar sits above the client area and Qt does not report its height. But the pixel metric belongs to whatever style is active, so the panel's top and the minimum window height move when the style changes. That makes the layout differ between machines and between a test run and a real session.

I want the panel in client coordinates at a fixed place. I will fold the title bar into the constant as `100 - 24`, where 24 is the height Fusion, Qt's own style, gives a title bar. The alternative the code hints at is asking the window system for the real frame. That fails offscreen, where there is no frame, and it stays nondeterministic, so a constant is the honest choice. `PanelTop()` then has no reason to exist, and both callers read `kPanelTop` directly. The `QStyle` include goes as well. The minimum height becomes the larger of `kPanelTop` plus the panel height and the sheet's top plus `kMinSheetHeight`, plus `kSheetBottomGap`. Only the first term changes meaning. I'll rewrite the comment so it says plainly that neither the real frame nor the style plays a part.

The backup button is the larger need. The sheet is being reworked so it learns whether the current drawing has backups. It asks once per load and never on the cursor move itself; a single-shot timer does the lookup and retries while a worker holds the environment. It then announces the result with a signal. The sheet previously carried the button's id itself. Now the dialog should own the wiring, so in `AttachSheet` I connect that signal straight to `setEnabled` on `GetDlgItem(kIdBackup)`. The sheet's `Init` reads the backups of the first drawing before returning. So the connection has to exist before `Init` runs, and I still need to check that the call order keeps it that way. After `AttachList` on a reload, the sheet forgets what it read. The button should therefore go off and then follow the fresh lookup.

Confirming from the grid currently calls `Confirm()` directly while focus stays in the sheet. A click on OK would first move focus to the button. That focus change probably lets pending edits or focus-out handling finish before the values are read. To make Return and double click behave the same, the handler sets focus on `okButton_` and then calls `Confirm()`.

Edge cases for the button are these. On a drawing not looked at yet, it should be off at once and turn on only after the event loop has run the lookup. Returning to a drawing already listed should enable it immediately. For a drawing with no backup folder, it stays off. After the application filter reloads the list, it is read anew rather than keeping the old answer.

A test should pin down that sequence. Write a backup folder for one drawing, then open the dialog: the button starts off. Jump to that drawing: still off, then on after `processEvents`. Jump away: off. Jump back: on without waiting. Change the application combo to a drawing without backups, process events, and expect off. A separate check that the panel's position and the minimum size do not depend on the style would also be worth having.